The command-line tool now accepts "-" as a render input or output, meaning standard input or standard output, but the fuzz harness cannot reach that path. When a fuzzed command line names "-", the renderer would read the real standard input of the fuzzing process, and it would write audio to the real standard output, which floods the fuzzer's console. The harness should feed the fuzzed input file in as standard input, whatever name that file was written under, and it should throw standard output away. It should then restore both before the next run.

Today the harness makes a scratch folder once, writes the fuzzed input file under a sanitised name, changes into the folder, and calls QVRunQuillmark with the fuzzed arguments and the stop flag. The watchdog thread enforces the three-second render budget. Standard input and output are left as the process's own. That did no harm while every argument was a file name. Now the CLI treats "-" as a pipe, for example "render bass boost in.wav -" with a --type. So a fuzzed command line can make the renderer block on, or consume, the fuzzer's own stdin. It can also spray binary audio to the terminal.

I'll dup the original stdin and stdout once in SetUpOnce and keep them in globals, along with a descriptor for /dev/null opened for writing. These are set up once and not per call, so each run opens only the input file. In LLVMFuzzerTestOneInput, after the chdir into the scratch folder, I open the input file by its relative name and dup2 it onto STDIN_FILENO. I also dup2 the null descriptor onto STDOUT_FILENO and close the temporary descriptor. After the render I flush stdout first, because buffered bytes would otherwise land on the restored real stdout. Then I dup2 the saved descriptors back. If any of this fails I abort, because a run cannot carry on with the wrong descriptors. Redirecting file descriptors and not swapping FILE pointers also catches code that writes through write(2).

A fresh open per call means each run starts reading at offset 0, whatever the last run consumed. The header comment should record the "-" rule. A useful test is a fuzz case "render X - -" with a raw or wav --type. It should run to completion without touching the terminal. The next input should still see clean descriptors and start with a fresh read offset.